During start-up, an error thrown inside a modal dialog (the settings dialog or the client notice) or during the main window's first activation gets past the program's error handling. The user should get the usual generic error message instead. During the first activation, Retry should try that step again and Cancel should end the program cleanly, matching how the rest of the start-up sequence behaves.

Right now AvvioForm runs Frm_Impostazioni and the client notice dialog through plain exec(), and it calls m_main->primaAttivazione() directly after showing the main window. Exceptions raised inside a nested event loop, or in that first activation, have no boundary to land on. They reach Qt instead of the generic handler. The other dialogs are moving their button handlers behind the new Confine boundary through alClic and protetto. So the start-up form should also run its modal dialogs through the boundary's esegui, and it needs the Confine and Contesto includes for that. For primaAttivazione I use conGestoreGenerico with the default DopoAnnulla::Termina and pass c.dialoghi. At this point nothing has started the event loop yet, so there is nowhere to go back to. Retry runs the step again and Cancel throws FineProgramma, so Abbandona makes no sense here.

mostraImpostazioni still reads the result of esegui(dlg) against QDialog::Accepted and still throws FineProgramma when the dialog asked to end. A test should check three things. A failure in primaAttivazione followed by Retry calls it a second time. Cancel ends start-up with FineProgramma. An exception inside either modal dialog shows the generic message and does not escape.